Several array built-ins can run for a long time without ever letting the evaluator's limits or cancellation take effect. These are $distinct, $keys over an array of objects, $shuffle, and $sort with the default ordering. An expression that hands them a large array keeps the evaluator busy for as long as the work lasts, even when a step budget or time limit is set. The wanted outcome is that these functions count their per-item work against the evaluator's budget, the same way other iterating built-ins do. Each should fail with the usual limit error instead of grinding on.

Today `distinct` walks the array and hands each item to `Kept::add`. For objects, arrays and other values that are not compared by tag, `add` runs `value::deep_eq` against every value kept so far. That makes the work quadratic, and none of it touches the evaluator. `keys` walks array leaves through `value::for_each_leaf` with only a visitor. `shuffle` loops once per item to draw a random index. The default comparator passed to `merge_sort` in `sort` calls `default_after` with no accounting at all. None of these functions gives `ev.step()` a chance to stop the evaluation, so a budget set on the evaluator does nothing while they run.

The fix is to call `ev.step()` in each place where the work grows with input size. `distinct` needs a step per item. `Kept::add` needs one per deep comparison in its fallback loop, and for that it must take the evaluator. `shuffle` needs one per iteration, and the default `sort` comparator needs one per comparison. Counting comparisons in `distinct` and `sort`, not just items, matters because the comparisons are the costly part. A per-item step alone would undercount the quadratic case badly. For `keys` I plan to pass a third argument to `for_each_leaf` that returns `ev.step()`, so the walk itself checks in. That assumes `for_each_leaf` accepts such a hook or can be given one. I still need to look at its signature and at its other callers.

The custom-comparator branch of `sort` already goes through the evaluator when it calls the user function, so it probably needs no extra step there. Null, booleans, numbers and strings are handled without the scan of `others_`, so they get only the per-item step. `distinct` still returns early for non-arrays and arrays with fewer than two items. `shuffle`'s step comes before `numbers::draw`, so a failure leaves no half-built output visible. The result is simply the error.

Tests should set a small step budget and feed each function an array large enough to exceed it. Each should return the limit error: `distinct` over many distinct objects, `keys` over an array of objects, `shuffle`, and default `sort`. Small inputs under a generous budget should give unchanged results.